The password-cache threading test can run for a very long time, or seem to hang, on a loaded machine. Its reader threads loop on the cache without limit until the stores finish, so they can keep the storing thread waiting indefinitely. The test should finish in bounded time regardless of scheduling.

Right now each of the READERS threads in the ReadersSeeOnlyStoredResultsWhileStoresAndCleaningRun test loops calling check_password_cache until `done` is set. `done` presumably flips only after the storing thread finishes its STORES iterations. If the cache's read lock lets readers come back in while a writer is waiting, and it probably does, eight readers hammering it can starve that writer. The test's run time then depends on how the scheduler treats the threads, and on a busy machine that wait can be very long.

I'll give the readers a fixed round budget, READER_ROUNDS, alongside the existing `done` check, so a reader stops at whichever comes first. Changing the lock's fairness would be a bigger change to production code just to satisfy a test. Adding sleeps to the readers would weaken the concurrency the test exists to exercise. The catch is that once the readers run out of rounds, the remaining stores and cleaning run without them. The budget therefore needs to be large enough that real overlap still happens, and the correctness assertions on `found` stay as they are.